Thumbnails of large JPEGs are slow to make because the decoder always reads the whole picture at full size, and only then is it shrunk to a tile of about 200 x 180. libjpeg can produce a reduced picture directly and much more cheaply. A caller that knows the box it will fit the picture into should be able to say so. The JPEG decoder should then deliver the smallest reduced reading that still covers that fitted size, and never one smaller. Without such a request, or when the picture already fits, decoding must stay exactly what libjpeg produces at full size.

Today the JPEG decoder sets scale_num to 1 and scale_denom from ScaleDenominator(GetJpegScale()), then calls jpeg_calc_output_dimensions. The caller's only control is that coarse scale setting. The thumbnail renderer constructs a PxImage straight from the path, which decodes every pixel, and then resamples it into the FitRect of the tile. For a multi-megapixel JPEG, nearly all of that decoding is thrown away. The decoder has no way to learn the size that is actually wanted.

I want a hint on PxImage giving the box the caller fits the picture into, with 0 x 0 meaning none. The JPEG codec can read it just before it computes output dimensions. I could map the hint onto the existing 1/2, 1/4, 1/8 scale setting, but those steps are too coarse. A 1001 x 667 picture fitted into 200 x 180 needs about 200 x 134 pixels. At 1/4 it comes out at 251 x 167, which happens to fit, but a 600 x 600 box needs 5/8, which only eighths step finely enough to find. The library supports any M/8. So I try M = 1, 2, … and let jpeg_calc_output_dimensions report each size, rather than doing the rounding myself and risking an off-by-one against libjpeg's ceiling. The first M whose output covers the ceiling of the fitted width and height wins. I subtract a small epsilon before the ceiling so that an exact fit does not round up. The loop stops below the numerator that the scale setting already implies. If nothing smaller works, the setting's 1/d is restored, so the hint can only reduce, never enlarge. A fit factor of 1 or more returns immediately. A zero in either hint dimension skips the whole thing.

The thumbnail renderer must build the image empty, set the hint to the tile size, and then Load. I also want a way to draw without the hint so that the two can be compared. Its test should check that both tiles have the same size and framing, and that the pixels differ only by a small mean, but not by zero.

In this test file I pin down the decoder behaviour directly. First, with no hint or with a hint of 1001 (which the picture already fits), the output must equal libjpeg's own default decode byte for byte. For that I add a small helper that decodes with libjpeg into BGR rows stored bottom-up, matching the DIB layout. It needs jpeglib.h, and the test target probably needs libjpeg linked explicitly. That still needs a look. Second, on a 1001 x 667 gradient, hints of 125, 200 x 180 and 600 should land on eighths 1, 2 and 5. Those give 126 x 84, 251 x 167 and 626 x 417.

Two cases cover the interaction with the scale setting. With the setting at 2, probably 1/2, a 125 hint still shrinks further to 126 x 84. With the setting at 8, a 600 hint would want 5/8, but the setting's 1/8 is already smaller and must stand, giving 126 x 84. Using an odd width like 1001 exercises the library's rounding up instead of an even division.